In the memory map editor, pressing Up, Down, Page Up or Page Down while a cell is being edited moves the grid's current cell under the still-open editor. Pressing Enter then stores the typed value into whatever cell is now current, not the one being edited. This silently corrupts a neighbouring byte. The value should always land in the cell the editor was opened on, and those keys should not move the grid during an edit.

In `editorKey`, any key whose event text is empty returns false, the same result Left/Right/Home/End get. So Up, Down and Page keys are not consumed. They probably end up moving `msgMemory`'s current cell while `txtMemory` stays open. `commitEditor` then writes into `msgMemory->currentItem()`, so the edit lands on the row the grid moved to. I fix this from both sides. Those keys, and any other non-printable text, should now return true, so the editor swallows them and the grid stays put. Separately, `BeginMemoryCellEdit` records the row and column it opened on in two new members, and `commitEditor` looks the item up from them instead of trusting the current cell. Storing the target is the real guarantee, and it holds even if the grid moves some other way. The stored row is 1-based, matching `row - 1` in `BeginMemoryCellEdit`. Tab and Backtab carry text, so the new non-printable check would swallow them. I list them explicitly as returning false so they keep reaching the editor as before.

The test should open row 5, column 3, type 7, press Down and Page Down, then press Enter. The cell should read 07, and the current cell afterwards should be 5,4. Byte 0x042 should become 0x07, and byte 0x052, the cell directly below, should stay unchanged.